Loading a damaged WAV file as a sound can cost a lot of memory. A chunk header can claim a length far beyond the actual file, and the mixer's WAV reader allocates that stated length (up to 4 GiB) before it notices the file is too short and refuses it. Under the strict truncation rule the device sets, such a file fails anyway, so the spike is wasted. A load should refuse these files without the mixer ever seeing them, as it already does for a truncated AIFF.

Today sound_slot_load opens the file and checks sound_container and aiff_data_complete before passing the file on. Nothing looks at a WAV file's chunks, so a RIFF/WAVE file whose data chunk claims, say, 1 GiB reaches SDL. The reader allocates that length before it reads. The load still fails under strict truncation, but only after the allocation.

I'll add a pre-check, wave_chunks_complete, and call it after aiff_data_complete. It reads the 12-byte RIFF header. If the file isn't "RIFF"…"WAVE", it rewinds and returns true so other formats pass through unchanged. Otherwise it walks the chunks from offset 12 while a full 8-byte header fits. It reads each little-endian length as uint64 so nothing overflows, and compares it against file_size - at - 8, which can't underflow because of the loop bound. A chunk that overruns the file makes the result false. The walk stops at the "data" chunk, since SDL stops there too and trailing chunks don't matter. Between chunks the odd-length pad byte is skipped. A failed seek or read just ends the walk, and once the header has been read the file is always rewound before returning.

The check applies only when SDL_HINT_WAVE_TRUNCATION is "strict". Under a more lenient rule SDL may play a truncated file, so I leave that case to SDL and don't refuse files it would accept. The file size comes from fstat; if fstat fails, I let the file through. The test DamagedFilesCostNoFileAndNoMemoryTheyDoNotHold gets a case for a WAV whose data chunk claims 1 GiB, and its comment needs to mention WAV chunks. The test should pin down that such a load costs no descriptor and no memory it doesn't hold.